The loop assertions in the main frame tests name the failing command only by streaming info.id into each assertion. Every new check in those loops has to repeat that suffix, and one that misses it fails with no hint of which command broke. The loops that check the menu entries and follow the login state should identify the command for every failure in the iteration, without each assertion carrying its own label. The same should hold for similar loops across the test suite.

The loops over kCommands check several things per command. MenuHasFivePopupsWithTheirEntries checks that the menu item exists and that it carries no accelerator. CommandsFollowTheLoginState checks the menu state and, when the toolbar has a button for the command, the button state, before and after m_bLogin turns true. Each of these checks ends in `<< info.id`. That works, but the label belongs to the iteration, not to any one assertion. Any assertion added later without the suffix gives a failure that points at a line number shared by every command in the table.

I want a SCOPED_TRACE(info.id) as the first statement in each loop body, with the per-assertion suffixes dropped. gtest attaches the trace to every failure raised while that scope is alive, including the ASSERT_NE on the found item. That assertion returns from the test body, and the message still names the command. I keep the trace inside the loop body so each iteration gets its own scope and the label never leaks into the checks after the loop. Those checks are cmd::kLogin's menu state and button state, which already name their command directly. A shared helper or a parameterized test would also label failures, but they restructure tests that are otherwise fine, and the trace is the smallest change.

The same pattern is worth applying in the other tests that label loop failures by hand: the frame login test's kCommands loop, the trace-line loop, the profile cases, and the send-run case tables. Where a case isn't identified by one printable field, as with the MMS upload cases, the trace has to build a message from several fields. No new test is needed. The passing behaviour stays the same, and only failure output gains the trace context.